The save screen's slot count is kept twice, once in the name-entry handling and once in the save code, so the two can drift apart. Saving into a slot also refuses more places than the game menu does, and it accepts any slot number. I want one shared slot count, the same refusal rule as the menu, and out-of-range slots turned away.

Today the text-entry code keeps its own constant of 18 offered slots. Eingabefeld uses it to decide whether mode 7001+k edits SpeicherSlotNamen[k]. Eingabetaste uses it to gate Enter: if the slot is in range and its name has at least two characters, it sets SpielModus to 7000 and calls SpeichereInSlot(k). That save function refuses whenever SonderOrt is non-zero, not only on an encounter map, and it trusts the slot index it receives. I am moving the slot count into the save header next to the save function, renaming the function to SpeichereSlot, and having it check the range itself. It now refuses only when SonderOrt == 1, which should match the game menu's rule; I still need to confirm that in the menu code.

In this file I drop the local constant, compare against the shared one in both places, and call the renamed function. Any other caller of the old name has to be updated too. Tests should pin four things. Mode 7018 (k = 17) still edits and saves, while 7019 does neither. SpeichereSlot returns false for -1 and 18. On an encounter map it sets ZeilenTimer[2] to 250 and plays sound 22. The slot names are written to save.dat only after SpielSpeichern succeeds.